Once a harvest of card images starts in the harvest view, nothing lets the user end it early. A large card or a wrong choice means waiting for every file to be read. A Stop button is wanted that becomes usable while a harvest runs and ends it promptly. A card that was not fully read must not be marked harvested, so it can be harvested again later. The receipts should say clearly that the run was stopped.

The harvest view can take card images, survey them into "new" cards, and harvest them into an archive. It shows receipts in the `te_receipts` text box. It has no way to interrupt a run once `b_harvest` is clicked. `isHarvesting()` stays true until every card is finished. I want a `b_stop` button that is enabled only while harvesting. Clicking it should make the worker give up at the next safe point rather than kill it mid-write. Between cards and between files is probably the natural place to check. A card interrupted partway needs its own receipt outcome, "stopped", and must not be recorded as harvested.

Timing is the tricky part. Stop can land before the worker has touched any card, or after it has begun reading one. In the first case there are no receipts, and the receipts box should say "Stopped before any card was read." In the second case there should be exactly one receipt, marked "stopped". After the run ends, the view should survey the cards again and emit `surveyed`. That way the card list reflects what is actually on disk and in the archive, and the interrupted card shows up as not yet harvested.

The test builds one card and waits for it to be "new". It spies on `surveyed`, clicks harvest, checks that stop is enabled, and clicks stop. It then waits for the harvest to end. It accepts either timing outcome, but requires exactly one re-survey and that the card is still present and not "harvested". Generous timeouts cover slow machines.